Printing the report today takes whatever texts are in the window at that moment. After a successful "Calcola", later typing in the capital or date fields changes the printed report, so it no longer matches the calculation. The report should show the last successful calculation. Separately, focusing the start date should leave that field ready for typing.

PrintEsempio1 passes ReportTextsInWindow() to PrintReport. That rebuilds the report from TextsInWindow() and the current mdataini/mdatafin text, so any edit made after "Calcola" ends up on the page next to results that were worked out from the old inputs. The header now keeps an optional calculated_ holding the report as it stood when the last successful "Calcola" ended. It is empty before the first calculation, after "Cancella" and after a failed one. I'll add ReportTextsToPrint, which returns calculated_->report when there is one and otherwise falls back to the window texts. That way printing before any calculation still works as it does now. I'm not rebuilding the report on each keystroke, because the point is to freeze the figures to the calculation. Whoever fills and clears calculated_ (Calcola, Cancella, the failure path) still needs a look so the three states are kept exactly.

FocusStartDate currently calls mdataini->setFocus(). I'll switch it to FocusForTyping() so the masked field is ready for entry rather than only focused. A test should check three things. First, that calculating and then editing importo or a date prints the calculated figures. Second, that after "Cancella" or a failed calculation it prints the window texts. Third, that focusing the start date allows typing straight away.